The end-to-end harness can run a single web server with the gateway on this machine: nginx, Apache httpd, or the gateway as a FastCGI responder. It cannot yet run a web mail spread over several hosts that share one PostgreSQL database, with a load balancer in front. Such a deployment is the one that spreads load and survives the loss of a host, so it needs tests. Those tests need hosts that can be started, killed outright and restarted, and a balancer from the deployment's HAProxy configuration.

The harness header already declares HttpServer subclasses for nginx and Apache. Each runs as the test's own process, from deploy/, on a free loopback port, and dies with the test. A multi-host test needs two more kinds. The first is a host: lighttpd from deploy/lighttpd.conf serving the gateway, plus velmox-server with a given database. The second is HAProxy from deploy/haproxy-velmox.cfg in front of one or two host ports. I'll declare them here as Host and LoadBalancer, with Start, KillAll, Owns and log readers, and implement them in the harness source.

The hard part is having several hosts on one machine. Each velmox-server pipe lives under /tmp, so two hosts would share those pipes. Giving each a port and a directory is not enough. I'm running each host under unshare with IPC and mount namespaces of its own, and bind-mounting the host's directory onto /tmp, so its pipes are its own. That needs root and util-linux, so Start reports clearly when lighttpd or unshare is missing.

Killing a host has to be total, because the test simulates the loss of a whole host. So all of a host's processes share one group. KillAll sends SIGKILL to that group and returns only once every process is gone. The host script also polls the test's pid and kills its group when the test ends. Orphans are reparented to the test through PR_SET_CHILD_SUBREAPER, so they can be reaped. Start has to work again on the same port after KillAll, and wait, with a bound, for the server's ready file, lighttpd's "server started" log line and lighttpd accepting. Owns lets a test tell which host served a page from the pipe pid that page names. Tests should pin down failover across KillAll and a restart.